The agreement menu in the study search dialog only produces the fee-and-signature pages, page 3 and page 3_1. The cover (page 1) and the fee schedule (page 12) still only say they are not available. Both should now produce a filled document.

The cover must name the consultant, the villages and the counties from the last search, and it should ask for the font size used for the villages and counties. Its captions depend on two things: whether the document is a memorandum, and whether the contractor is a company or a person.

Page 12 must show the contract fee. It needs its boundary-plan variant, and it must print the right page number when the plan is a local revision, which has fewer pages.

Right now `agreementFeePage` is the only agreement page built here. It loads the template, whether `m_movafeghatname3` or the `_1` variant with names. It then fills it from the study row, sets the agreement kind, and after that the contractor captions and the officials' role names. The dialog wires only indices 2 and 3 to it, so the other agreement entries fall through to the not-available message. Adding the cover and page 12 means two more pages that each start with the same three steps: load, fillFromRow, setKind. I'll pull those into a small `pageDocument` helper in the anonymous namespace and have the existing fee page use it too, rather than copy the lines twice more.

The cover needs a font-size prompt for the "places" labels, asked as "اندازه فونت روستا و شهر" with 14 as the default. Later pages probably need the same prompt, so I'll wrap it as `askPlacesFont` next to the helper. After that the captions branch two ways. On the memorandum flag, the subject caption is "موضوع:" for a memorandum and "موضوع قرارداد:" otherwise. On `isNaturalPerson(contractor)`, a person gets the singular village, county and "مهندس مشاور" captions, and a company gets the plural forms. A company stays plural even with one village, so the count of filtered villages plays no part. The consultant name comes from `report::contractorName`. The village and county labels join the last search's `rosta` and `city` filters with `report::joinedList`, not the study row. The cover lists what the user searched for, which can be several villages across several counties.

Page 12 picks `m_movafeghatname12_1` when the trimmed `tarh_typ` equals `study::boundaryPlan`, and the plain template otherwise. Its printed page number changes for a local revision. I'll make that a public `middlePageNumber(planType, page)` because pages 14, 16 and 32 to 35 will need the same mapping. For a local revision it maps 12 to 7, 14 to 9, 16 to 11, and each of 32 to 35 down by 8. Any other plan type or page returns the page unchanged. The plan type is trimmed before comparing, matching how the boundary check treats it.

The fee comes from `agreementRials`, which returns the grouped fee or asks for it when nothing matches. `feeText` turns that into digits and words. When the words can't be spelled, the words label stays empty and this page does not prompt again; the page-3 fee page is where that gets asked. I'll add a comment saying so, so nobody "fixes" it into a second prompt.

In the dialog I'll register index 0 for the cover and index 5 for the fee schedule, each calling `askAgreementKind()` first. The header gets declarations for `agreementCover`, `agreementFeeSchedule` and `middlePageNumber`, the two pages each with its page caption.

Tests should pin down these cases:
- A company study with a single village gets the plural captions, "موضوع:" for a memorandum, the consultant's name, the village list and the kind label, and the document is fully filled.
- A natural-person study with two villages and two counties gets the singular captions, "موضوع قرارداد:", and dash-joined lists.
- A study with no contractor gets an empty consultant name.
- A non-numeric font-size answer aborts `runFill` with one message and no document. The browser test should show both prompts in order and no document.
- For page 12: the template variant by plan type, the page number for a local revision versus other plans, and the empty words label when the fee can't be spelled.